When the audio server is PipeWire's pipewire-pulse rather than real PulseAudio, our playback and device handling misbehave. The suspend-and-resume workaround for idle outputs leaves an already-connected stream silent. Our virtual microphone devices can also share a name with someone else's device without us noticing. We should detect which server we are talking to and behave correctly on both.

Today the playback stream asks for the default sink's state and, if it is not PA_SINK_RUNNING, treats the output as idle and restarts its clock. That is right for PulseAudio, where an idle sink needs that restart. On pipewire-pulse it is unnecessary, and suspending and resuming the sink silences a stream that is already connected. So I need one shared test of the server, usable from the playback stream's Waiter and from the audio system's server-info callback. The header that already holds LoopLock and the shared loop helpers is the natural place for it, as an inline function on pa_server_info. Its server_name reads like "PulseAudio (on PipeWire 0.3.65)", so a substring match on "PipeWire" is enough. I prefer that to comparing versions. It has to tolerate a null info and a null server_name and return false for both, because a failed query should fall back to PulseAudio behaviour.

Callers need pulse/introspect.h for pa_server_info and cstring for strstr. With that in place, outputIdle can be forced false on PipeWire, and the restart skipped there. Separately, PipeWire lets two devices share a name, so device numbering must key on the server's device index as well as name, and devicesReady on module ownership. A test should check that a PipeWire server name gives true, that a plain PulseAudio name gives false, and that null inputs give false.